Two names in the move-ordering code mislead readers. "Second move" sounds like a second-best move, but it is the hash slot's best move from before the last store. "ExchangeScore" sounds like a full static exchange evaluation, but it gives only the recapture balance and ignores the captured piece. Both should be renamed to say what they are, with the behaviour unchanged.

In the move picker, ScoreFirst sends any move that needs an exchange estimate and whose base score is at least SecondMoveScore straight to exchange scoring. ScoreByExchange calls ExchangeScore for every move whose target is not shown safe by TargetStaysUnattacked. That function counts only the recaptures after the move. It does not count the piece the move captures, so a pawn taking a rook defended by a gold scores -174. Readers take it for a full SEE and misjudge the ordering. The OrderingMoves member `second` holds the table slot's best move from before its last store, and its name hides that. I am renaming rather than changing semantics, because the ordering depends on these exact values.

So every call site of the exchange function moves to RecaptureBalance, both overloads included: the picker, ExchangeEstimate, the tests, and the comments that cite it. SecondMoveScore becomes PreviousHashMoveScore and keeps its value of 90000. The struct field is renamed too, and BaseScore's comparison follows it. The existing probes, such as the one in ExchangeFollowsTheRecaptures, should pass unchanged, since they already pin down the numbers.